Logged QSOs go as WSJT-X UDP messages to one address only. So only one program on the network can hear them unless a multicast group is used as the main address. We want an optional multicast group that also receives every message, on the same port, so that several logging or monitoring programs can listen at once. A blank entry should mean no group, and text that is not a multicast address should be refused.

Today WsjtxClient::send writes each datagram to m_address and m_port and nothing else. The server can be a multicast group, but then the usual local logger at 127.0.0.1 no longer hears the messages. I want an extra destination held as its own QHostAddress. A setter clears it first, accepts blank or whitespace-only text as "none" and returns true for it. It returns false for anything that does not parse or is not multicast, and leaves no group in that case. When a group is set, the setter also puts MulticastTtlOption at 1 so the traffic stays on the local network. In send, the second write only happens when the group is set and differs from the main address, so a server that already is that group gets no duplicate.

The header needs the setter, a multicastGroup() getter and the member. The main window and the settings have to store and restore the group along with the logger and PSK targets. A test should set the group through the dialog, check that the client reports it after a restart, and check that a non-multicast address is rejected.